When the notification dispatcher runs the queries linked to a notification, nothing bounds how long they run or what they do. A slow query can stall the whole run, and a query that writes can change data. The read-only rule and the time limit should apply to these queries, and the limit should be set through TEMPOLIMITENOTIFICACAO.

Sends should also leave a record before they happen. Today the log row for an email or push is written only after the message goes out. A run that breaks between sending and logging leaves nothing that shows the message was sent.

Today `disparaEmail` and `disparaPush` call the composition functions (`montaListaEmails`, `montaCorpoEmail`, `montaCorpoEmailEndereco`, `montaCorpoMobile`) with no limit. These end up in `abreConsultaVinculada`, which opens the user's linked query directly. Logging happens after the fact. For email, a `sucesso` lambda writes a success row once `enviaEmail` returns. For push, `gravaLogNotificacao` runs only if `push->envia` returned true. Any exception becomes a fresh error row with `dataHoraZero()` as the next run.

The composition side is gaining a `tempoLimite` parameter and is switching to a read-only run, so the dispatcher has to supply the seconds. I read `configuracao_.tempoLimiteConsulta` once per email dispatch and pass it to every composition call. In push I pass it straight to `montaCorpoMobile`. Falling back to a default for a missing, zero or non-numeric setting belongs to reading the configuration, not to the dispatcher.

For the send record, I want to register an intent row before each message leaves, through `registraIntencao`. Then I resolve it through `conclusoes_`: `conclui` turns it into the success row with the next-run time, or into the error row. One could instead keep the success log after the send and wrap it better. That still leaves a window where a sent message has no trace, which is the problem itself. Holding the intent id in a `std::optional` outside the `try` lets the catch block tell the two cases apart. If a message failed while leaving, its intent becomes the error row, so I don't write a second, unrelated row. If the failure came earlier, for example while composing or building the list, there is no intent and the old `gravaLogNotificacao` error path stays.

The edge cases are where this gets subtle. I take the id out with `std::exchange` just before concluding, so if `conclui` itself throws, the catch does not try to conclude the same intent again. It falls back to a plain error row. For push, a `false` from `envia` previously meant "no log, stays due". I keep that meaning by withdrawing the intent with `retira` instead of concluding it. In push the optional is declared per device inside the loop, so one device's intent never leaks into the next device's catch.

For email, the intent is created inside `envia` for each recipient, and the user key is now passed in so the row carries it. The "Não há dados para envio" case sends nothing, so it keeps writing its success row directly, inline now that the lambda is gone. The empty-list error path is unchanged.

Tests should pin down the following. A successful email or push leaves exactly one success row, with the next-run time, for the right user. A send that throws leaves exactly one error row, not an intent plus an error. A push that returns false leaves no row at all, so the notification stays due. A failure before any send still logs the plain error. On the composition side, the tests should cover these: a writing linked query fails as read-only and the data stays, a slow query is cut off with the time-limit message, every row comes back without truncation, and TEMPOLIMITENOTIFICACAO falls back to the default for empty, "0" or non-numeric values.